CopyRect between bitmaps is on the repaint path, and now that repaints cover regions made of several rectangles it runs more often. Unscaled copies should go much faster, by moving whole rows at once, including 24-bit to 32-bit and 32-bit to 24-bit conversions. The results must not change. Every copy, whether same size, grown, shrunk, mirrored or partly off the destination, must give exactly the pixels that per-pixel sampling gives. A 32-bit pixel's fourth byte must be 0 unless it came from a 32-bit source, so stale alpha never leaks through.

CopyRect probably produces every destination pixel by sampling the source. Each destination column maps to a source column by integer arithmetic on pixel centres: column x within a destination of width w, from a source of width 7, takes source column (2·(x−left)+1)·7 / (2w). When the destination rectangle is given right-to-left, the copy is mirrored. This is correct but slow for the common case where columns follow one after another. Paint areas are now regions, and bitmaps share pixels until one side writes, so more copies come through here and the per-pixel cost matters.

I plan to detect when the source and destination columns map one to one, with no scaling and no mirroring. In that case I copy whole rows: a plain memcpy when the layouts match, or a tight conversion loop between 24-bit and 32-bit rows. Scaled, mirrored and clipped copies keep the sampling path. I prefer this to rewriting the sampler around row pointers because the fast case stays small, and the sampler stays the single definition of the right answer. The risky details are the clipped case and the fourth byte. A same-size copy that starts at −3 still has to clip and offset correctly, whichever path takes it. A 24→32 row conversion must write 0 into the fourth byte rather than leave whatever the destination held. A 32→32 copy should carry the source's fourth byte through.

The test compares every path against the sampling formula itself. It covers both source formats crossed with both destination formats. The placements are same size, grown to 15, shrunk to 3, mirrored from 8 to 1, and off the left edge. The source is 7 by 2 and gives every pixel a distinct colour, so any shift, scale or flip shows up. The destination is 16 wide and filled with white, so pixels outside the target must stay white and nothing may spill past the rectangle. For the 24→32 combinations the test also reads each raw fourth byte through ScanLine and requires it to be 0, everywhere in the rows and not only inside the copied span.